While a take is recording, nothing outside the recorder can see how far it has got or what sits in front of it. The UI thread needs this to draw the growing take live. It should be able to read the kept prefix and the written length without racing the audio thread.

Today LRecordTarget exposes only Working(). OpenRecordSink merges, copies the prefix before the record position into kept_, and returns a tank sink from working_.OpenSink. The sink's segment and position live inside LSNKCutTank. working_ changes only when the sink is released, so another thread has no safe view of a take in progress. I'll have OpenRecordSink create a fresh shared LTankSinkProgress for each take and pass it down through OpenSink. The sink publishes its segment and frame count in atomics. Target exposes it as a shared_ptr to const, along with a Kept() accessor for the prefix. A shared_ptr keeps the progress readable even if the sink or target goes away first. This header then includes LSNKCutTank for the type, though a forward declaration would do as in LCutListAudio.h.

There are edge cases. The sink reports kSilentSegment if opening failed. Seek lowers frames to the seek point when it is below the current count, because a silence trimmed by seeking back should not count. A test should open a sink and write 6 frames, expecting progress to read 6. Seeking to 2 should bring it to 2, and the segment should not be silent.